Three things are wrong with folder sources today. If a source's folder is moved away and back, or deleted and made again, the store stops watching it, so files added afterwards do not show until the app restarts. A folder that was deleted and recreated is treated as if nothing happened, although it is not the folder the user added. And a folder picked with "." or ".." steps in its path is not recognised as a folder already in the library. Watching should resume on its own, a recreated folder should go offline and ask to be chosen again, and a folder should count once however its path is spelled.

Source decoding is also changing elsewhere. decodeSources no longer returns an optional list that fails as a whole when one element is bad. It returns a result whose sources member holds every element that decodes and whose unreadable member keeps the rest. The folder-source tests still check the saved list with ASSERT_TRUE and dereference it, so they need to read the sources member instead. In the moved-folder test that means checking that at least two sources were saved before reading the bookmark of the second. In the add-folders test it means checking the size directly.

The first real gap is in adding folders. The picker can hand back a path like root/./Work/../Work/ or trip/../Home/. and I expect the store to compare it with known sources as written. The Home spelling then looks new and becomes a second copy, and Work gets kept and indexed under an odd path that item paths later have to match. I want to clean the path once, where it comes in, so that both the duplicate check and the stored lastKnownPath use the same form. Normalising only inside the comparison would still leave the messy spelling in the saved source and in the index. The test feeds both spellings at once and expects three sources in total, with the last one's lastKnownPath equal to the clean Work path. The store then needs a MetadataInspector so it really indexes the folder. A JPEG placed in Work should come back as the one item, under the clean path.

The second gap is watching. When a source's root folder disappears, the watch on it probably goes with it, and nothing sets a new one when a folder appears at that path again. The watcher tests cover the low-level cases: deleted and made anew, moved away and back, the parent deleted too, and missing from the start. At the store level I need to decide what a folder that comes back means. If it was moved away and back, it is the source's own folder and should be online again. That should hold even when a pass ran in between and marked the source offline. To force that case the folder is moved six levels deep, which should be deeper than the store searches for a moved folder, so the pass finds it gone rather than relocated. A folder deleted and recreated is a different folder. Quietly taking it over would tie the source to contents the user never chose. So the source stays offline, its rows are kept, and it raises a permission request. The test checks that holdingsOf still reports the one old row.

Once the user answers that request with the same path through resolvePermissionRequest(true), the source should come online. For all three ways the decisive check is the same: a new.jpg written after the folder is back must appear among the items without a restart. Without that check, a source could be marked online while nothing is really watching it.

For timing, I use a short watchTiming of 50ms and 100ms and wait with QTest::qWaitFor, draining on each poll and allowing up to 20000ms, so the test never depends on fixed sleeps. scanGeneration has to rise before I look at the result, so I know a pass has actually run. The test expects permissionRequestSourceID to equal the stored source's id. Because it loops over three cases, each one starts by recreating Trip with old.jpg and storing a fresh source for it. Each one ends by resetting the store and deleting the catalog file, so no state carries from one case to the next.

That test needs std::any_of for the item search and QTest for qWaitFor, so the file has to include algorithm and QTest.